The README screenshots show only two things: the main window on the demo list, and the transfer status window after a network test. They do not show what a user actually meets when something goes wrong, or when the demo broadcasts to its serial scales. Add three pictures to the screenshot program. The first is the status window at the end of a download where one scale does not answer, with its failed row, summary line and Close button. The second is the progress window while the broadcast sends. The third is the broadcast log once it ends. These newer behaviours should be visible in the README.

The screenshot program drives a real TFerrumForm on the demo home under a 1280x800 display. Today it opens the demo list, runs a network test through the status window, saves that window, and then moves on to dialog pictures that the README does not use. The end-of-run behaviour of the status window is not captured anywhere. That behaviour is the summary line, the first failed row brought into view, and Close in place of Cancel. The broadcast's progress window and the log it hands over at the end are not captured either.

For the failed-download picture I want a scale that certainly fails without relying on outside conditions. I mark row 5 of the demo list as selected, name it "Spare", and give it the address 127.0.0.9, which probably has no simulator behind it. I then trigger DownloadData. The download dialog needs answering without a human, so I need a small helper that waits until the dialog is up, optionally ticks named checkboxes found by object name, and accepts it. A QTimer::singleShot parented to the dialog is enough, and 500 ms gives it time to show. The run is over when the runner is not busy and status->runOver() holds. I resize the status window to the usual window size, settle, and save it as download-failed-scale.png. This has to wait on runOver and not just on the runner, because the summary line is added at the end.

The broadcast goes to the serial list, so I open DemoHome::SerialListFile from the work directory through the document and report lastError on failure. The row edits from the download leave the previous list changed. Other parts of the program now ask whether to save a changed list before New or Open. Document::Open is called directly here, so whether it asks still needs a look. If it does, the scripted answers have to cover that question too. Two more interruptions need handling. The program would hand the finished log to the desktop, and I want it in the program's own TextViewer instead, so I set a DesktopOpener handler that returns false, which probably makes it fall back to the viewer. There is also a yes/no question before sending, so I switch UserDialogs into scripted mode and queue a yes. In the broadcast dialog I tick cbLabelD0 so that something is actually sent.

The progress picture is timing-sensitive. I wait until the progress form is visible and its status text starts with the language text for sBroadcasting. I also wait until its current count is at least 20, so the bar is visibly partway and not at the first record. I move the form to a fixed position so the picture is stable. Then I wait for a visible TextViewer among the top-level widgets while the runner goes idle. I give that viewer fixed geometry, save broadcast-log.png, close it, and restore scripted mode and the opener handler so the later dialog pictures behave as before.

This needs a few additions: includes for TextViewer, UserDialogs, TProgressForm, LanguageTable (for GetLangText), ScaleListLayout (for the column names), and QCheckBox. The form must also expose progressForm() and broadcastDialog(); whether those accessors exist yet needs checking. Each wait gets a generous timeout and a clear stderr message, so a broken run fails loudly and never writes a misleading picture.

There is no test as such. The program itself is the check: it exits 1 if the download never finishes, if the broadcast never reaches the sending state, or if no log viewer appears. The tests in the other files pin down the behaviour the pictures show, namely the summary line text and Close not requesting a stop.